When the memo search window opens, it reads every memo at once on the window's own connection, so the window hangs before the first key with large notes. It should read the memos in the background, on a connection of its own that can never write and never creates a missing database file. The reading should take one consistent state of the notes, keep only one document in memory at a time, say how far it has got, and stop promptly when asked. Saves made in the window meanwhile must not be blocked and must show up in the next reading.

Today the only bulk read is loadAllMemoData, which runs readBetween over the whole key range on m_db and fills a QMap with the first row of every key. The search window gets there through refresh, after the window has shown but on the GUI thread. That is where the pause comes from: every document sits in memory at once, and nothing can report progress or cut the reading short.

I want a second TDM, opened by OpenForReading, that a worker thread owns. It opens the existing file with SQLITE_OPEN_READONLY and refuses outright when QFileInfo says the file is not there, so nothing is ever created. I am not moving the window's connection onto a thread, because that connection also saves. Its busy timeout is kept short so the window stays responsive, and a long read would hold it up. In WAL mode a separate reader and the window's saves do not wait on each other. A custom busy handler, waitForLock, sleeps in 10 ms naps up to 3000 ms and gives up as soon as the stop flag is set. readEveryMemo first reports a row count for the progress line, then steps through kSelectBetween in key order and hands over one document per key. It checks the stop flag on every row and returns false with "stopped" as the reason.

The edge cases need care. A key can have several rows. Only the first one is visited, but the count must include the later ones, so the percentage is measured against rows actually stepped. A NULL document should arrive as an empty one. If the flag is already set, the reading must fail with a reason and visit nothing.

The test writes the duplicate rows and the NULL row through a raw sqlite3 handle, since the module's API probably never makes them. It then checks the count of 4 and the exact visited sequence "20231231=", "20240101=a", "20240102=b first". A save through the reader should come back as ReadOnly and leave no row. A save through dm should appear on the next read, showing that no stale snapshot lingers between readings. A pre-stopped reader should fail with an error and visit nothing, and opening a missing path must fail without leaving a file behind.